Today a statement, commit, rollback or lookup query on the database connection can hang for as long as the server takes, and nothing else in the program can stop it. A user who clicks cancel, or a server that stops answering, leaves the wizard frozen. I want every such operation to have an upper time limit and to be cancellable from another thread. After a cancel it should fail cleanly, and a rollback must still be able to run. Connection parameters that contain a null byte or text that is not valid UTF-8 should be rejected with a clear message before the connection is opened.

Right now execSQL, startTransaction, commit, rollback and queryInt each take a BusyScope and call straight into the adapter. Only execSQL catches exceptions, and it passes them to rethrowScrubbed. There is no timeout and no way to interrupt a call. A stuck server blocks the calling thread until the client library gives up on its own schedule. open() passes the definition's parameters to createAdapter and adapter->open without checking them.

Rather than repeat a timer-and-cancel block in five methods, I'll write one private template, bounded(honourCancel, op). It takes the BusyScope, gets the adapter, and opens an OperationWatch::Scope on watch_ using the adapter's canceller() and the cancel flag. Then it runs the lambda and returns whatever the lambda returns, which keeps queryInt's result. On an exception it asks watch.end() why the call ended. A user cancel becomes Cancelled. A timeout becomes an Error carrying watch.cancelledText(). If neither happened, the exception goes to rethrowScrubbed as before. This means commit, startTransaction and queryInt now also get scrubbed errors, which they did not before. Rollback passes honourCancel=false, because the undo after a cancel must still reach the server. In open(), CheckParameterTexts(def_) runs first, so bad text fails before any client library sees it.

The header needs watch_, setAnswerBound/answerBound, and cancel/clearCancel/cancelRequested/operationRunning. Those live in the other files, along with OperationWatch itself. Tests should cover these cases: a cancel during a slow execute yields Cancelled; later calls keep failing until clearCancel; rollback still runs while a cancel is pending; a shortened bound yields the timeout Error; queryInt still returns its value. On open, a parameter with a null byte or with invalid UTF-8 must be rejected before the adapter is created.